The real-records fixture group (tests/core/records) is the slowest part of the record fixture tests. Each published record runs to over a hundred sheets, and the whole folder runs as one group. The other groups already run side by side, so this one group sets the wall-clock time of the suite. The real records should be split across several groups that run in parallel, with every record still tested exactly once.

Right now each FixtureGroup is a name plus a list of folders. recordsOf walks each folder through recordsBelow and appends every record it finds. Because "RealRecords" maps onto tests/core/records as a single group, all the heavy published records run in one sequence. The simplest fix that keeps the existing structure is to give FixtureGroup a `part` and a `parts` field, with defaults of 0 and 1 so the other groups keep their current meaning. Then I declare four groups over the same folder, and recordsOf takes every parts-th record starting at index `part`. Striding does better than contiguous chunks. Neighbouring records are probably similar in size, so interleaving spreads the load more evenly, and I don't need to compute chunk bounds.

This relies on recordsBelow returning the same order on every call. It probably sorts, but I need to check. If it doesn't, the four parts could overlap or miss records. An empty folder or one with fewer records than parts just leaves some groups empty, which is harmless. Whatever registers tests by group name will now see RealRecords1 through RealRecords4, so any CI filter on "RealRecords" needs a look. A test should confirm that the union of the four parts equals the full listing with no duplicates.